The capture and mixing sources do not follow one consistent layout. Some lines run much longer than others. Short switch cases are crammed onto single lines. Include order and access-specifier indentation differ between files. This makes diffs noisy and reviews harder, and it keeps the code from passing a uniform formatter check. I want the affected sources, including the sample converter and its tests, brought in line with a single project-wide formatting style. Behaviour must not change: the converter must still accept and reject exactly the same inputs as before.

The sample converter works as intended. `copyChannel` reads strided samples of one type into floats, and `copy` dispatches on `audio::CommonFormat` to the right instantiation. `convert` rejects an interleaved block that is shorter than `frameCount * channels * bytesPerSample`, and `makeStandardBuffer` wraps all of this into a standard-format `PCMBuffer`. The only problem is layout. Several lines run past the width the rest of the project is settling on, such as the `copyChannel` signature, the interleaved size check with its trailing `return false`, and the `makeStandardBuffer` parameter list. Each switch case also packs the call and the `break` onto one line.

Rather than hand-editing the odd line, I am running the whole project through one formatter configuration. That way the result is reproducible and future edits stay consistent. In this file that means three things: overlong signatures and conditions wrap at the column limit, each case label gets its body and `break` on separate lines, and single-statement `if` bodies move to the next line when they do not fit. Lines that already fit, such as the buffer construction in `makeStandardBuffer`, stay as they are.

Everything here has to be whitespace-only. I am keeping the size comparison, the `std::nullopt` early returns and the `convert(..., buffer, 0)` call exactly as written, and the switch must still cover the same four formats with the same `break`s. The same pass touches other files as well. The converter test and `RecordStream` move project includes after the system and gtest headers. `AudioMixer` puts `public`/`private` at a one-space indent and moves its system includes ahead of the project ones. `ApplicationStreamMixer` puts its constructor initializers one per line. Include reordering is the one spot where meaning could in principle shift, so I should confirm that each header still compiles on its own without depending on the old order.

No new test is needed, because no behaviour changes. The existing SampleConverter tests, including the one that refuses blocks shorter than the frame count claims, should pass unchanged and are the guard that nothing slipped. A formatter check in the build would be the natural way to keep this from drifting again, though whether one exists still needs a look.